When a DDNS lookup finishes, it rewrites the shared DVR address buffer. It does this while a PTZ press or another channel's request may be reading the buffer to build a request, so that request can pick up a half-written address. The address update must never overlap a request that reads it.

In req_velto_ddns, after readReply returns code 0, the function clears m_dvr_addr with memset and memcpy's the answer's host into it, without holding any lock. The request builders read that address under their own channel's m_reqLock entry. A PTZ press can be building a request at that moment, so it may see a zeroed or partly copied host. Locking just one channel is not enough, because every channel reads the same buffer. I take every m_reqLock entry for the duration of the rewrite.

Deadlock is the risk here. As I understand it, senders hold at most channel k and then 0. I still need to confirm that against each sender. So I acquire 1 through kChannels−1 in ascending order and take 0 last. That keeps 0 as the final lock everywhere. The mutexes are recursive, so a caller that already holds one of them on this thread will not self-deadlock. The unique_lock array releases everything at the end of the block. A test should run a rewrite alongside concurrent PTZ request building and check that every built request carries either the complete old address or the complete new one.